When the game is rebuilt by replaying its commands, as undo and restore do, the IDE gets an object tree, and for code commands a command tree, for every replayed turn. The author should get just one object tree, showing where the game now stands after the rebuild.

Today ShowScene calls PutObjTree at the end of every turn. When there is no player location it sends "global", otherwise it sends the scene's name after running the _scene event. RunCommand also calls BuildCommandTree for every code line. A replay runs each stored turn through the same path, so undo or load floods ide_reply with one tree per turn. I'll move the tree output into a small PutCurrentTree that does nothing while replaying_ is set and is otherwise called at the end of ShowScene. Rebuild and Resume then call it once after Replay or GoOnFrom, and RunCommand skips BuildCommandTree while replaying.

Resume must clear ide_reply first, because the tree of the start is already in it. I'm not sure Rebuild has the same leftover, so that still needs checking. The _scene event still runs during a replay, only the output is suppressed. A test should undo a few code turns and check that exactly one objtree goes out, starting with global and then кухня, with no cmdtree. After a save and a load there should again be exactly one objtree.